A serial line should be spoken on by one port at a time. Today the tree only counts a port as being on a line when its serial name resolves to that device now. So a port whose link was re-pointed, or that still has the old device open, is missed when the line is locked, scanned, or looked up. Two ports in a loaded configuration can also end up on the same line without any warning. A port should count as on a line both for the device it has open and for where its name resolves. Conflicts found while loading should be reported to the user.

Right now SerialLine can only match a port through isNamedBy(port->serialName()), which canonicalises the name as it resolves at this moment. usersIn returns nothing for a line that has no name, and only takes ModbusRtu ports whose name matches. MainWindow::portForLine runs its own loop over the same name check. The trouble is that a connection stays on the device it opened. If a link is re-pointed, or the port's type or settings change while the connection is open, the name no longer describes what the port actually holds, so the locks and the scan leave out a talker that is really on the line.

I'll add two ways of matching. isHeldBy compares the line against port->link()->opened.line() and ignores an unnamed line. isUsedBy is true when the port holds the line or its name resolves to it. I'll also add portIn(server, except), which returns the first port on the line of any type. This needs a forward declaration of Port in the header. usersIn then counts held lines even for a TCP port but keeps the RTU check for name matches. I'm keeping this logic inside SerialLine rather than repeating it at each call site.

portForLine and Server::load can then both use portIn. In load, a port whose serial_name didn't stick, and whose line another port already uses, gets recorded in refusedLines, and MainWindow reports it. Tests should cover a re-pointed link, a TCP-typed port that still holds its line, an empty name, and loading two ports that name the same device in different ways.